The bound's check for squares a character can never usefully visit is too slow and too coarse. For every tile that only this character can reach and that breaks when left, it reflood-fills the board. It then drops the squares beyond that tile only if the whole region beyond has no exit. When a single door leads to several separate pockets and only one of them holds an exit, none of them is dropped, so the bound stays looser than it could be. I want one cheaper pass that judges each pocket on its own. It should still treat standing on a door correctly, and it should skip the work when there are no doors.

Today `lostSquares` takes `others`, the squares other active characters reach. It derives the doors as `who.breaks` minus `others` and loops over every board square. For each square that is a door and is in `who.reached`, it floods `who.open` with that door removed, starting from the character. Everything reached but no longer joined, apart from the door itself, becomes "beyond". If beyond touches no exit, all of it is marked lost. When the character stands on the door, it instead floods from each open neighbour, and each side without an exit is lost. That means one full `reach` per door, repeated for every character on every `assess`.

The imprecision is in the first branch. "Beyond" is the union of every component cut off by the door. If one component holds an exit and another does not, the `meets` test passes and nothing is dropped, even though the exitless pocket is still a trap. The character can only enter that pocket by stepping off the door, and the door breaks behind it. The standing-on-door branch already judges each side separately. The general case should do the same.

Judging each component cut off by a door is exactly an articulation-point question, so I'll do a single depth-first search over `who.open` from the character's square. It records a discovery number in `found` and the lowest discovery number each subtree touches in `earliest`. It also tracks `exitBelow`, whether any exit lies in the subtree. The search is iterative, with an explicit `path` and a per-square `tried` counter over the four steps, so it avoids recursion. Squares are recorded in discovery `order`, so a finished child's subtree is the contiguous run from its own discovery number to the current `count`. When a child finishes, there are three conditions: its `earliest` is at least the parent's `found`, it has no exit below, and the parent is a door. If all three hold, that run goes into `lost`. The root falls out naturally. Every child subtree of the root satisfies the `earliest` condition, so when the character stands on a door, each exitless side is dropped as before. The door square itself is never marked, which matches the old exclusion. Building per-door floods more cleverly would still be quadratic-ish, whereas this is one linear pass.

Computing doors moves to `assess`. There, `without(who.breaks, others)` is masked with `who.reached` and passed in. If it is empty, `visits` is just `who.reached` and the search is skipped entirely. The declaration and its comment change to take `doors` rather than `others`. I'll add a small `none` helper for the empty check. The arrays other than `exitBelow` are `uint8_t`, indexed via `CoreBoard::index` and `CoreBoard::SQUARES`. I should confirm that `SQUARES` fits in that type so discovery numbers cannot wrap.

There are edge cases to keep straight. An exit on the door square itself does not rescue a pocket beyond it, since `exitBelow` covers only the child's subtree, the same as the old code. Squares already discovered contribute through the `found[next]` branch, which lowers `earliest`. That includes the parent, which is harmless because the cut test uses `>=`. Doors that other characters can reach are filtered out before the call, as before.

Tests should pin down several things. One door leading to two pockets, one with an exit, should now lose only the exitless pocket. Standing on a door with several sides should drop exactly the exitless sides. A board without doors should leave `visits` equal to `reached`. A tile that another character also reaches must not act as a door. On boards where the old logic was already exact, the resulting bound should be unchanged.